When the program cannot create a thread during a download, the download hangs. If a chapter worker fails to start, the book is never saved, the progress never completes, and the download never ends. If the index or launcher thread fails to start, the download stays "in progress" and every later press is ignored. Instead, a chapter that gets no thread should count as an empty chapter, so the book is still saved and the banner reports it. A failed index or launcher start should end the download with a "下载启动失败" banner and leave the next press working. This needs test coverage.

Today `chapterLauncher` counts a worker in `activeWorkers` before calling `app.startThread(&chapterWorker, launched)`, and `startThread` returns nothing. If the registry cannot make the thread, that chapter's worker never runs. Its record is never stored, `chaptersDone` never reaches the count, and `activeWorkers` stays one too high, so the launcher can wait forever for a free slot. Since `saveBook` runs only from the worker that completes the count, the book is never written. The same silence applies further up: if the index thread or the launcher never starts, nothing clears `downloadInProgress`, and presses are probably ignored from then on.

The registry already says `start` returns false when no thread could be made. My plan is to pass that result through `AppState::startThread` as a bool, so every caller can finish what its thread would have finished. For chapters I am moving the tail of `chapterWorker` into a shared `finishChapter`. That tail stores the record, increments `chaptersDone`, decrements `activeWorkers` under `workerSlotMutex` and notifies, updates the progress, and saves on the last chapter. On a refused start, the launcher bumps `emptyChapters` and calls `finishChapter` with an empty text. I prefer this to retrying or aborting the whole download: the book keeps its structure, the banner's empty-chapter count already reports the gap, and the last-chapter save logic stays in one place. If the launcher handles the final chapter itself, it is the one that saves.

There is one exception. When `threads.shuttingDown` is set, the refusal is not a failure to fill in. The launcher should only give back its slot under the lock and return, with no save.

To test this I need a way to make thread creation fail on demand. I am adding a `ThreadStarter` setting that `ThreadRegistry` takes at construction, with empty meaning the normal detached-thread start. Because the starter is fixed when the app is built, the tests need a separate `AppFixture` per case. Each one uses the same loopback server, copies the main fixture's result slot 2, and selects site 2. That gives each case fresh start numbering and its own directory. I am turning `downloadAndWait` into a static overload that takes a fixture, so it works on these local apps.

The start order in a download is 1 for the index thread, 2 for the launcher, 3 onward for the chapter workers in chapter order, then the banner. With three chapters, refusing start 4 empties the second chapter and refusing start 5 empties the last. The last case is the one where the launcher saves. Refusing every start from 3 upward covers all chapters plus the banner thread. In that case the outcome must still be recorded, so `bannerText` reads "保存成功 3章为空".

For each case the test should check the exact CRLF book contents with the empty line in the gap. It should also check the banner text, that `chaptersDone` is 3, that `activeWorkers` is back to 0, that the chapter texts are cleared, and that one directory was explored. Across the three cases, chapter 1 should be requested twice and chapter 2 once, which proves a chapter without a thread is never fetched.

A second test refuses start 1, then start 2. Each time it expects "下载启动失败", an empty directory and nothing explored. It then presses again on the same app and expects the one-chapter book to be saved, which proves the press is not stuck being ignored. The index and launcher start sites still need their own handling to set that banner and clear the in-progress flag. I also need to check the other `startThread` callers for the new return value.